The View menu's "Kelvane Logo" item ignores the navigation toolbar. The logo sits on that toolbar, so once the toolbar is hidden the item still looks switchable and may still show as checked, though the logo cannot appear. The item should follow the toolbar. With the toolbar hidden it should be unchecked and disabled, and stay so after the menu closes and reopens. Running it by its key should then do nothing. When the toolbar comes back, the item should be enabled again and reflect the logo's real state.

When the View popup ("04") opens, InitPopupMenu checks each bar item by key from m_host.barVisible(). The logo item "06Kelvane Logo" is not tied to the navigation toolbar in any way, so it stays enabled whether or not that toolbar is shown. PopupHidden re-enables items when the popup closes, and I need to make sure it does not undo what I set. The logo item has no shortcut, so the enabled state should survive the close.

I'll add a small helper on MenuCommands. It sets the logo's checked state from barVisible("Kelvane Logo") and its enabled state from barVisible("Navigation Toolbar"), and InitPopupMenu calls it next to the other bar checks. Putting the rule in one function lets me call it again after a toolbar toggle, so the item updates while the menu is still open and not only on the next open. The host hides the logo along with the toolbar, so I read its real state rather than assume it. I still need to check that a disabled item clicked by key does nothing. The test expects no host call in that case, so the dispatch path probably has to respect the enabled flag.

The test should cover these steps:
- Both bars start visible, so the logo item is enabled and checked.
- Clicking "06Navigation Toolbar" records exactly one bar call, and the logo item becomes unchecked and disabled at once.
- The item stays disabled after PopupHidden and after reopening the popup.
- Clicking it by key then makes no host call and leaves it unchecked.
- Showing the toolbar again makes the item enabled and checked.
- Clicking it then toggles the logo off.